Today every UI frame with PID F0 is handled as APRS, whatever its information field holds. Satellite binary telemetry, plain node beacons and empty fields therefore get an APRS reading such as "Other data type 'h'" in the monitor output and an "aprs" object in the JSON lines. Only fields that really are APRS should be decoded and counted as APRS frames.

The caller decides what is APRS by looking at the frame type and the PID alone, so a field like "hello" or raw bytes 00 02 10 is decoded as type other. The APRS rule is stricter. A field is APRS if its first byte is a data type identifier from chapter 5 of APRS 1.0.1. That set includes the reserved identifiers, the test-data ones, and { and } as well. A field is also APRS if a position follows a ! within its first 40 characters. The existing ReadPositionAfterText takes only the first ! inside the first 40 characters and checks a single following character. That is too loose for classifying a whole field: "Welcome!Visit us" would pass because 'V' is uppercase. So I'll put shape checks into LooksLikePosition, for the uncompressed ddmm.hhN/dddmm.hhW form and for the compressed base-91 form. PositionAfterText will try each ! in turn, and IsAprsInformationField and the decoder will both use it, so the two can't disagree.

A broken body after a valid identifier still counts as APRS, so that its error gets reported. "TIGRISAT…" counts through T, and so does Mic-E \x1C. The test should cover the boundaries: a ! at index 39 counts and one at index 40 does not. It should also cover a ! that no position follows, binary bytes, and the empty string. Layout tests lose their "Other data type" lines, the JSON "aprs" becomes null, and the frame list keys on the aprs object.